When a new word is drawn, words that follow blank lines or other unplayable entries come up far more often than the rest, because they inherit the draws that landed on those entries. Every playable word should have the same chance of being picked, so play feels fair.

PickNewWord draws an index over all of WordCount and then always calls play::nextPlayable, which walks forward from that entry, wrapping at the end, to the first playable one. Any run of blank lines, foreign letters or too-long words therefore hands its draws to the word just after it. In a list like apple, four blanks, lemon, one blank, mango, lemon gets most of the draws. Skipping forward is the root of the bias. Walking backward or redrawing would only shift it around or make the draw take more steps and random values.

So I plan to draw directly from the set of playable indexes. A new playableEntries function returns them in list order and never includes entry 0, the separator. It gets stored in a member, m_playable, and drawIndex runs over its size, with the 1-based result mapped back to a real index. m_playable has to be rebuilt whenever the list or the guess length changes. I still need to check every place that does that. An empty set must be handled before PickNewWord runs. isPlayable is tightened as well: plain ASCII words skip upper-casing, and the length bound becomes the real tile count. A test should draw evenly spread random values over the list with blank lines and check that each word comes up equally often.